Modifier state for posted input is held in two places. Each backend (GTK, headless) keeps its own copy and exposes it through the Host's KeyState(), and the window layer queries it on every message. The two copies can disagree with the modifiers the input event itself carries. The headless host also resets its copy to zero on any key-up. Modifier state should come from the input events alone, so every backend behaves the same and no stale state reaches messages.

Today GtkHost records modifiers in m_modifiers through UpdateModifiers, which it calls from the button, motion, scroll and key handlers. KeyState() then returns that value. HeadlessHost sets its own copy on KeyDown and clears it on KeyUp. The sink's Modifiers() helper asks the host for KeyState() whenever it posts input. So the value depends on backend bookkeeping rather than on the event being delivered. PointerInput and HostKey already carry a modifiers value, which makes the per-backend tracking redundant and a source of divergence.

I will remove KeyState() from Host, GtkHost and HeadlessHost, along with GtkHost's UpdateModifiers and m_modifiers. The sink will keep the last modifiers it saw. On pointer input it takes input.modifiers. On a key it takes the modifiers as given, but on a modifier key's own release it clears that key's bit through a small ModifierOfKey. Text that follows a key reuses the stored value. GtkHost's ModifiersOf and ModifierOfKey probably still need a look, in case nothing uses them any more. Tests should check three things: Shift+click posts the Shift bit, releasing Control drops the Control bit from its own WM_KEYUP, and WM_CHAR after a shifted key carries Shift.